When playback is seeked, the code writes the same 1000 ms interval to the running tick timer again. Today the next tick still fires when the old countdown would have ended, not one full period after the seek, so ticks drift out of step with the new position. Rewriting the interval should start the countdown over.

The likely cause is in `IntervalTimer::setInterval`. It probably follows the usual property pattern: if the new value equals the stored one, it returns early. A seek writes 1000 again, so nothing happens and the underlying timer keeps its partly used count. I want every write to restart the countdown, even when the value is unchanged. Any change notification can probably still fire only on a real change, so bindings don't churn. I could add a separate restart call for the seek path instead. But the seek already talks to the timer by writing the interval, so fixing it at the write point covers every caller. I still need to check that a write which stops the timer keeps stopping it, since `timerIntervalDrivesTicks` expects silence after its last wait.

The test should pin down the timing. Set 1000 ms and wait 700 ms with no tick. Rewrite 1000 ms and wait 500 ms: the old count would have ended 300 ms into that wait, so there must still be no tick. Then a tick must arrive within a generous 2000 ms wait.